The CUPS printing tests leave gaps, and one of them can fail for no real reason. The check on copies, sides, tray and media reads the server's page log as soon as the job reports done. The server may not have written the job's closing line yet, so that check can see nothing. Nothing covers a queue that vanishes between the pages and the end of a job; that must raise a print error, not pass silently. Nothing covers a queue name at the server's length limit with non-ASCII characters. Such a name must be found and printed to under its exact name.

Today the trays test calls `waitForJobs("JobTrays")`, which polls `lpstat -o` for that queue until the output is empty. It then walks `pageLog()` once, counts the "total" lines for "zvo-trays-job" and checks printer, media, sides, media source and copies on each one. The server writes a job's closing page-log line as the job ends, not necessarily before it stops listing the job as active. So the single pass can find no line, and `jobs` comes out as 0 even when the job was correct. I want a helper, `waitForPageLog(jobName)`, that polls the log until the "total" line for that job name appears or a timeout passes. It should record an error on failure so that `ASSERT_TRUE(job)` can print why. It should use a do-while so the log is read at least once. The field checks then run against that entry. I still keep a count afterwards and expect exactly one such line, so a duplicate would still show.

I also want `waitForJobs` to wait until the server as a whole has no job left, running `lpstat -o` with no queue argument. None of these tests needs to tell one queue's jobs from another's, and a job left over from an earlier step should not bleed into the next check. It also means the wait no longer passes a queue name on the command line, which probably matters for the long non-ASCII name. Every caller changes to the argument-free form, and the header comment changes to match.

For the deleted queue, the present test deletes "JobGone" before any printer touches it, so it only covers a queue that is already gone at the start. I want a case in front of it: begin a document on "JobGone", start and end a page, delete the queue, then expect `EndDoc()` to throw `EPrintError` and `Printing()` to be false afterwards. The existing check on a fresh printer then runs after that deletion, as before, so one deletion serves both cases.

The new long-name test builds "Büro-" followed by 121 'x', asserts that the UTF-8 form is 127 bytes, and adds the queue with the A4 PPD. It refreshes the printer list and asserts that `PrinterByName(name)` returns that exact name. It then prints a square under a document name, waits, checks for one 595 x 842 page in the output file, and finds the page log entry with `printer` equal to the full name. That pins down that the name survives the list, the job submission and the server's own record without being cut or mangled.

The test server needs two adjustments for this. `outputFile` builds a path from the raw queue name, but device URIs take plain characters only. I will keep the first 40 characters, turn anything that is not an ASCII letter or digit into '_', and append six hex digits of `qHash(queue)`. Two names that clean up to the same text then still map to different files. The URI that `addQueue` sets up probably comes from this same function and still needs a look. When `lpadmin` fails, `addQueue` should say which queue it was adding, because a bare lpadmin message tells nothing about a 127-byte name.

The edge cases to keep in mind are a page log line that arrives late and a queue deleted while a job is open. There is also the byte limit, counted in UTF-8 rather than characters, and truncated output-file names that would collide without the hash.